The fake ARA audio access used in tests can only make a source's reads fail completely or not at all. A real host can have audio missing for only part of a source. Tests need to reproduce that case, to check that the renderer keeps the samples before the gap and stays allocation-free when a read fails part-way through.

Right now each fake source carries a single failsReads flag. readAudioSamples returns false whenever that flag is set, and also when the request runs past the end of the source buffer. So a read either always fails or never fails. There is no way to model a host that serves the first stretch of a source and then fails from some sample onward. BufferingAudioReader reads ahead in fixed blocks, so a failure that starts inside a block is exactly the case I want to pin down.

I'll replace the flag with a juce::Range<juce::int64> of failing samples. A read fails if the span from samplePosition to samplePosition plus samplesPerChannel intersects that range. An empty range intersects nothing, so it means no failures. I'll keep setFailsReads so existing callers don't change. It maps true to the range from 0 to the largest int64 and false to an empty range. I want to confirm that Range::intersects treats the end as exclusive, so a read that ends right at the range start still succeeds. The end-of-buffer check stays as it is. The new tests should cover reads just before, across, and after the failing start. They should also cover a region beside a failing one, and the realtime allocation session that contains these failing sources.